When a saved model is loaded and shown, its request mode is left however the file had it, so the "PRODUCT" bounds can be inconsistent with both grade and per-acre requests. Showing a loaded model should settle it cleanly into one of the two modes, so later requests behave predictably.

Today there are two ways to set the request mode on the solver. RequestGrade seeks "PRODUCT" and fixes it at 1, then sets N, P, K minimums. The per-acre path leaves "PRODUCT" free. A model loaded from disk keeps whatever "PRODUCT" bounds it carried, which may be a half-state such as lower 1 with a different upper. Nothing maps a loaded model onto one of the two modes without also overwriting its restriction amounts, which RequestGrade would do.

I want a separate function that only normalizes "PRODUCT". If the lower bound is exactly 1, I pin the upper to 1 for grade mode. Otherwise I set 0 to infinity for per-acre mode. It throws like RequestGrade when "PRODUCT" is missing. The exact equality is deliberate, since grade mode writes exactly 1. The caller that shows a loaded model still needs checking so it calls this. Tests should cover lower exactly 1, lower 0, a lower near 1, and a missing "PRODUCT".